The parallel port simulation keeps spare-line changes in a per-port list that grows with every data write that toggles a spare line, so a long run can grow it without limit. Data values already have a cap in the journal. Spare-line history should be bounded the same way, so long simulations keep memory in check.

In ParallelPort::writeData, the journal already records each data value through recordDataWrite. That call drops the oldest half of activity_.dataValues once the list reaches kDataValueLimit. The spare-line path is different. When (value ^ data_) & kSpareLines is nonzero, it pushes straight onto activity_.spareLineChanges with no bound. I will give Journal a matching recordSpareLines that applies the same kDataValueLimit check and dropOldestHalf before it pushes, and writeData will call it. I am not putting a local size check in the port, because keeping every retention rule inside Journal means they all live in one place.

While I am in the file, read and write both start with the same two steps: the unclaimed-access count and lines_->countAccess(). I will move those into a private beginAccess declared in the header. Behaviour should not change, since both paths still count once per access before the switch on port - base_. A test should cover two things. First, after more spare-line toggles than the limit, spareLineChanges stays bounded and keeps the newest entries. Second, writes that leave the spare bits unchanged record nothing.